The program starts up without its Control window. After the stimulus pool loads, there is no window whose pool buttons are filled from that pool. There is also no place to stop or break a running series or tree walk, or to resume a simulated trigger wait. The Control window should come up as part of the normal startup sequence. It needs the stimulus selection it depends on ready beforehand, and it should be torn down cleanly at shutdown alongside the other dialogs. Amplifier-only sessions should be unaffected.

The module registry in Register_MainInitUt places each module's init into the numbered InitSecond list and its teardown into the Shutdown list. Today slot 1 runs IconWindow, slot 3 runs Display and OsciDialog, slot 42 runs StimGen, and at shutdown OsciDialog sits at 260 and IconWindow at 270. There is no entry for a control dialog or for PGF selection. So whatever the new Control window relies on at module level would never be set up, and nothing would dispose of it on exit.

I am registering InitModule_ControlDialog at slot 2, between IconWindow and the display modules. Its module state then exists early, well before the QBInitialize step 21 that actually builds the window right after the pool is loaded at step 20. InitModule_PgfSelect goes at 42, next to StimGen, because selection belongs with stimulus generation. It has to be ready before the window fills its pool buttons. Shutdown_ControlDialog goes at 250, just ahead of OsciDialog at 260, so the dialog that references the other windows closes before them. I keep module init separate from window creation instead of building the window here. The QBInitialize step is where AmplOnly() skips it, and where the pool is already present.

Elsewhere, Install_LowerHooks wires Aborted_ControlDialog into the ForAll abort check and installs SeriesRun, so stop and break reach tree walks. A test should pin down a few things. Registration order should hold: ControlDialog after IconWindow, and PgfSelect in slot 42 alongside StimGen. Shutdown should run ControlDialog before OsciDialog. In an amplifier-only start, the module inits still run while the window step is skipped. I should still check how two entries sharing slot 42 are ordered relative to each other.